When the user interface file puts a control on the wrong panel, start-up does not stop. The timings button for the normal create form can sit on the easy form and still go unnoticed. Start-up should end with a clear message naming the control, its expected type and the panel that lacks it.

Today CreatePanelControls fetches its controls with XRCCTRL on each form, and it fetches the timings button with FindWindow on the normal form. A missing control then gives a null pointer or a failed cast, with no readable message. A control that sits elsewhere in the main window can also pass the lookup, depending on how the search runs. I want one checked lookup per control that looks only inside the given panel. If the control is not there, it should fail with a message like: the control "ID_CREATE_TIMINGS" (wxWindow) is missing from the panel "CreateFunc". That message names the control, the type asked for and the panel. I will put this in a helper template, PanelControl, in its own header, and replace every lookup in the constructor with it. Patching each call site by hand would mean repeating the same check many times.

The startup test already has a "missing control" case. A stricter one should pin down panel scope. It renames the real ID_CREATE_TIMINGS on CreateFunc to ID_OTHER. It then gives ID_CREATE_GRID on EasyFunc the timings name, so the ID still exists under the main window, just on the wrong panel. The test expects the full message text above. The caught exception probably still needs to reach the start-up message path, and I need to check that.